The login journey test that checks the statements sent from start-up to the main menu begins recording only after the login window is open. Anything issued before that, such as the database update check, is never verified. The test should cover the whole path from terminal start-up, so that a change in what start-up sends to the database is caught.

Right now StatementsFromStartUpToTheMenuInOrder calls StatementJournal::Clear() after startLogin() returns and after the temporary key is read. Despite its name, the test therefore checks only the statements from logIn onward. Whatever the update window runs during startLogin is thrown away. I will move the Clear call to right after the DemoTerminal is constructed, so the journal holds everything issued from start-up on.

That adds an entry at the front of the expected list. This terminal has no update scripts, so the update step should issue only its register check. I will take that text from clsActualizaBD::RegisterCreation() rather than copying the SQL into the test. That keeps the test in step if the statement is changed there, and it needs the update/clsActualizaBD.h include. The test then pins down the full order: register check, peValidaEntrada, peValidaPasswordNulo, PortalPatronInsertaEmpresasSeleccionadas with the key, and so on. I still need to confirm that constructing the terminal and opening login issue nothing else. If they do, the expected list has to include it too.